The form headers are spread across several topic folders. The main windows sit under games/, the player windows under players/, frmBonus under rules/, and the title, copyright and Ura windows under shell/. That makes the windows hard to find, and it mixes UI code with game logic. All the form windows should live together in one windows/ location, and every includer, tests included, should still build.

Right now this widget test pulls frmMain and frmMain1 from games/, frmJoinup and frmSelect from players/, frmBonus from rules/, and frmCopyRight and frmTitle from shell/. The project is gathering every form into one windows/ folder. The Qt helpers are moving into qt/, and QtProgram into app/. Once the headers move, these old paths stop resolving. In this file only the form includes need new paths. platform/ProgramFolder.h stays where it is, because only Qt-specific helpers are leaving platform/.

I am only repointing includes and not adding forwarding headers at the old locations. Stubs would keep the old scattered layout alive and hide anything I missed. Each of the other tests has to be fixed the same way, along with the geometry dump tool that x_session.sh reads. Non-window headers other than the Qt helpers and QtProgram keep their places, such as players/PlayerRecordFile.h, rules/TableDeal.h and shell/MainMenu.h. The check is simple: every test target still compiles and links, and its behaviour stays the same.